The external search command's output and its leftovers need tighter handling. Lines that are not absolute paths, such as warnings, relative names or "found N" summaries, should never be returned or count toward the result limit. When a search ends, whether the command finished, the user stopped it or the time ran out, everything the command started must be gone by the time the search returns. That includes processes in a session of their own, and ones that no longer hold its output. Nothing the command did not start may be killed, even if it holds the command's output.

The search runs a configured command with the query and scopes, reads its output line by line, drops empty lines and names that are not UTF-8, and stops at the limit. A test already pins that an output still held after the command ends does not hold the search. That test cleans up the holder itself afterwards. Nothing checks which processes are ended when the search finishes, or that the limit counts only real paths. Any line that survives today is probably taken as a result, so a warning or a summary line can use up a slot.

The path rule is simple to state and to test. A result is a line starting with "/". Everything else is noise. I'm adding a case where warning text, a blank line, "./relative", "~/home" and "found 2" come before "/a", "/b" and "/c", with a limit of 2, and only "/a" and "/b" may come back. The existing "arguments arrive unchanged" case echoes the raw arguments, and " -q" is not absolute under this rule. So it now prefixes each echoed argument with "/", and the expected values change to match.

The harder part is deciding what counts as "what the command started". The code suggests two rules, and both are wrong. Killing the command's process group misses anything that calls setsid. Killing whatever holds the read pipe catches too much. A child forked by another thread of this process, sitting between fork and exec, inherits every descriptor, the search pipe included. A service that was running before the search can also be handed the output, for example by opening /proc/<pid>/fd/1. Neither is a descendant of the command, and neither may be touched. So the rule has to be descent from the command, tracked from the spawn. The companion changes in the spawning code move to a fork-based ChildSpawn with a group watch that appears to serve this. How the search uses it still needs a look. The new include of the child_spawn header is here because the service test runs its service through ChildSpawn and ChildProcess.

Edge cases decide the shape of the tests. A descendant that redirects its output to /dev/null holds no pipe but must still end, so I spawn both a holding and a quiet setsid sleeper. All three endings have to behave the same way: the command exits, the stop token fires, or a 1500 ms budget runs out. With the short budget the command may not even have written its pid files, so a missing pid is skipped rather than failed. The paths are compared only when the search was neither stopped nor timed out. Any survivor is killed after the check so the test never leaves a sleeper behind.

For the sibling test I fork from a separate thread while the search is blocked waiting for a file. The child then blocks in a read on an O_CLOEXEC pipe of its own. The search must return "/found", the setsid holder must be gone, and once I write the go word the sibling must exit with status 0. A SIGKILL would mean the search ended a child of ours. The service test mirrors this for a process started before the search. The service opens the command's stdout through /proc, then waits on a marker file. The search must not time out, it must return "/found", and the service must later exit cleanly.

The scripts report pids through small helpers. writePid echoes into a ".tmp" file and moves it into place, so pidIn never reads a half-written number. A missing file reads as -1, and the loops skip that. This needs fcntl.h, sys/wait.h and unistd.h for pipe2, fork, waitpid and close.